The check for whether a stored tail list is ascending and free of NaN is written out three separate times: once in the host-side tail code, once as a static helper in the fast engine group, and once in the rest-of-portfolio store. The copies are meant to agree, because the same lists pass between these places. Today nothing keeps them in step. A change to one copy can quietly make the host, the engines and the store disagree about which tails can be trusted for bounds. The check should exist in one shared place that all of them use.

In this file, `ListIsOrdered` walks K slots at a given stride and returns false on any NaN or on a slot greater than the one after it. `HostTailsAreOrdered` uses it on `host.tailPnl` and on each strided column of `host.tailRestPnl`. `HostTailBounds` uses it to choose between the last slot and infinity as the bound. The fast engine group keeps its own static `AscendingWithoutNaN`, and the rest-of-portfolio store has a file-local `AscendingWithoutNaN`. The predicate is the same in all three. The engine copy merges the NaN test and the order test into one condition, but the meaning does not change. The engine and store copies have no stride argument.

The store's insertion routines already have a natural home in tail_store, and its header documents everything in terms of slots x[0], x[stride], and so on. The property "ascending without NaN" is exactly the precondition under which bounded insertion is a stable sorted insert, so the shared check belongs next to `InsertIntoTail` there, with a stride defaulting to 1. Keeping this file's version and exporting it would tie the engine and store code to host-side code, which is the wrong direction. With stride 1, the engine and store call sites behave as they do now. Here, strides of 1 and `host.assetCount` carry over directly.

The implementation in tail_store needs `<cmath>`, and the engine file no longer needs its own include of it once its helper is gone. This file has to include tail_store.hpp. It probably still uses `std::isfinite` in `ShardPnlIsFinite`, so `<cmath>` should stay here. K of 0 still returns true, and the early `K < 1` return stays. A test should cover the shared function directly: a NaN in any slot, including slot 0; equal neighbours, which count as ascending; a strict descent at the last slot; and a strided column where the values between the strided slots are out of order but must be ignored.